Three pieces of logic are copied across the code. The image-format lookup, the picture loader and the projection code each carry their own version of one of them: finding a file name's extension, lowercasing ASCII text, or reading and writing a pixel value packed into a row. The copies have already drifted. The format lookup treats only "/" as a folder separator after the dot, while the picture loader also treats "\" and ":" as separators. Each piece should exist once, so that fixes land everywhere. The formats recognised from a name and the alpha read from BMP pixels must not change.

Today `format_of_name` finds the last dot and gives up if a "/" follows it. It then lowercases the rest with a private `lower`. The picture loader has its own `extension_of`, which also rejects "\" and ":" after the dot, and its own `lower`. `copy_bmp_alpha` rebuilds each pixel word by hand: it takes `bits_per_pixel / 8` bytes and assembles them little-endian. The projection code, meanwhile, has `read_value`/`write_value` templates with `read_any`/`write_any` dispatchers that already do this for 1, 4, 8, 16, 24 and 32 bits. I want one extension finder, one ASCII lowercaser and one packed-value reader and writer, and I want all three files to call them.

The only place where behaviour could shift is `format_of_name`, once it adopts the stricter rule with three separators. I checked it. The old code returns a format only when the text after the dot equals "bmp", "png", "tif", "tiff" and so on. None of those contain "\" or ":". So any name the old rule matched has no separator after its dot, and the new rule yields the same extension for it. Any name that now comes back empty either has no dot or has a separator after its dot, and the old rule found no format for it either. I'll say this in a comment, so nobody later thinks the difference matters.

For the alpha copy, I'll call the shared reader with the bit count and the column index instead of walking a byte pointer. It is probably only reached for 16- and 32-bit formats that carry an alpha mask. That is worth confirming, because the shared reader falls back to 32-bit for any width it does not list. The projection code needs its templates replaced by the shared calls, including the write in `moved`.

Tests should pin down several things. `format_of_name` needs mixed-case extensions, no dot, a "/" after the dot, and a "\" or ":" after the dot. The picture loader's extension handling should stay the same. Each pixel width should round-trip through read and write, with the leftmost pixel in the high bits for 1 and 4 bits. BMP alpha should come out the same for 16- and 32-bit masks, including a one-bit mask.